Defaults in lookups are decided by an inline list of exception types (KeyError, IndexError, TypeError) at each call site, such as the lookup behind `get`. Nothing keeps other places that substitute a default agreeing with that list. The pending-error module also holds a mix of small C API wrappers (checked results, basic object creation, type names, display strings, attribute imports) that have nothing to do with errors. I want one shared definition of "a failed lookup a default may replace", usable directly on a pending error. I also want the C API helpers kept apart from the error type, so each piece stays small and consistent.

Right now `lookup` calls `PyObject_GetItem`, fetches the error on failure, and returns the default if the error matches KeyError, IndexError or TypeError. That test is written out by hand with three `matches` calls. The error implementation file also defines `basic_object`, `new_tuple`, `new_list`, `new_dict`, `type_qualname`, `type_check_error`, `display_str` and `import_attr`, and the header declares them next to `checked` and `checked_status`. These are C API conveniences, not part of the pending-error abstraction, so I am moving them into their own capi module. That module will also own a free `is_lookup_error` predicate, which is the single definition of which exceptions count as a failed lookup.

On `Error` I am adding an `is_lookup_error()` method that routes by kind. A captured exception is checked by passing the exception object to the capi predicate. A panic is never a lookup failure, so it returns false at once, and a broken invariant can't be quietly replaced by a default. Any other deferred kind passes `deferred_type()` to the predicate, so the check probably runs without building the exception object first. I don't know if `matches` already avoids that, so I will look before relying on it. This beats adding a fourth `matches` clause in `lookup`, because other default-taking call sites can now share the rule rather than copy it. I still need to confirm the capi predicate accepts both an exception instance and a type, since both are passed to it.

The error implementation file now includes capi.hpp, and every file that used `checked`, `new_tuple` and the rest has to include capi.hpp too. The header comment about per-element routines keeping the C API convention belongs with this split. `or_no_memory` and `reserve` join the header so there is one path from `std::bad_alloc` to MemoryError.

Tests should pin down `get` with a default on a missing dict key, an out-of-range index and an unsubscriptable collection, each returning the default. Other exceptions raised by `__getitem__` must still propagate, and so must any error when no default is given.